Names in printed tables can break the layout. A line end or tab inside a cell starts what looks like a new row or column, and a bidi override can reverse the text that follows. Every row should stay on one line, with such characters shown as visible escapes.

Today render_table passes each cell through text::terminal_safe, except cells in the `painted` column. That escapes ESC sequences and other controls, but probably lets a tab or line end through unchanged, and does not touch bidi overrides. A name such as "k\r\nFAKE\t9" can therefore print what looks like a forged row, and a name that starts with U+202E shows reversed. I want the cell path to use a cell-specific mode of terminal_safe, Controls::Cell. In that mode newlines, carriage returns and tabs become \n, \r and \t, and bidi overrides and isolates become \u escapes. Other callers of terminal_safe keep the line ends they may still need.

Padding has to measure the escaped text, not the raw bytes, so columns stay aligned to what is actually printed. The `painted` column is still shown as given. The doc comment on render_table needs to say all this. In the printer test I add a row with "k\r\nFAKE\t9" and a row with "\u202egnp.exe". The test pins that each row stays a single line, that the escapes appear literally, and that the header and the other cells are padded to the escaped width.